When a wall screen's page is served with a certificate the engine does not trust (self-signed, expired, issued for another name, or replaced on the server), nothing useful happens. No one can see what is wrong with the certificate, and no one can accept it from the screen. Retrying will not help, because waiting does not change a certificate. I want a page of our own that names the host and the reason, shows the fingerprint, and can trust the certificate when a person asks. A page already shown should stay up, marked as stale, unless a person reloads it.

PageRecovery connects to load-failed, load-changed, the process signals and the policy decision, but it does not connect to load-failed-with-tls-errors. A certificate problem therefore reaches the engine's own handling and then, probably, the generic load-failed path and failure_of. There it would be treated like any other failure and retried on the growing schedule. No retry can succeed, and nothing ever tells a person which certificate was refused or lets them accept it.

I will handle load-failed-with-tls-errors and return TRUE so that the engine shows no error page. The handler disconnects load_limit_ and retry_, because neither a timeout nor a retry makes sense for a certificate. What happens next depends on who asked for the load. If a good page is showing and the load came from the countdown, I keep that page and show the stale strip with the note "certificato non attendibile". For that I give stale_strip_text an optional note. In every other case, including a reload a person asked for over a kept page, I show a certificate page. To tell the two apart, reload() and attempt() take a by_person flag, and attempt() stores it. BrowserPane::refresh decides the flag by checking whether a GDK event is being handled.

The certificate page, built by certificate_page_html, shows the host, a reason and a SHA-256 fingerprint in colon-separated uppercase pairs, so an administrator can compare it with the server's own tools. The reason joins every GTlsCertificateFlags word that applies and falls back to "non valido" when none matches. The page also says whether this certificate replaced one trusted before, using trusted_certificate_differs. Its button posts a random token to a script message handler registered on the view's user content manager. I keep the refused certificate with a reference, along with its host and the token. A message counts only if its string equals the current token and a certificate is still held, because no other page knows that token. When it counts, I call trust_certificate with the context, forget the certificate and attempt again as by_person. I prefer this to allowing the certificate for the host straight from the error handler, because accepting a certificate has to be a person's choice, made after seeing the fingerprint.

Loading the alternate HTML sets own_page_next_. That load takes over from the failed one, so failure_of must return nothing while own_page_next_ is set. Otherwise the failed load would count as a failure and schedule a retry over our page. When a real page commits, the held certificate is forgotten, so a stale token cannot trust anything later. The destructor disconnects from the content manager, unregisters the handler and drops the reference.

There are smaller edge cases. A URI that does not parse gives an empty host. A certificate without DER data gives an empty fingerprint rather than a crash. Showing a second certificate page first drops the previous certificate and token. The class comment in the header needs to describe the new behaviour.

For tests, LocalHttpServer gains set_certificate so an HTTPS server can switch certificates mid-test. A test should check that a self-signed certificate on a first load shows our page and never retries by itself. A wrong token must trust nothing, and the right token must trust the certificate and load the site. Over a page already shown, a countdown reload must keep the page with the note in the strip, while a reload by a person must show the certificate page. After a certificate was trusted, a new one must be marked as changed.